The bytecode compiler refuses any member access whose operand is not a plain variable or another member. So scripts like `w.at(k).x = 7`, `w.at(0).b += 1`, or reading `w.at(0).x` fall back or fail under the VM, even though the tree interpreter runs them. Element-of-vector member access is common in scripts that keep instances in vectors. The VM should read, assign and compound-assign members of such elements with the same results and the same run-time error reporting as the tree interpreter. That includes the case where the element has no such member, for example a number.

Today `member` and `member_target` both accept only an `e_variable` or an `e_member` as the operand of a member access. Anything else is refused with "a member of something other than a variable or a member". Past that check they need the operand's static type to be `ty::instance`, so the class is known and `member_found` can settle a fixed site. An element read through `at` comes back as `ty::any`, because only the run knows what the vector holds. So even if I let the operand through, the type check would refuse it.

I want to accept a narrow set of operands. That is a variable, a member of an accepted operand, or a `method_name::at` call with one argument that is either a variable or an int constant, applied to an accepted operand. I'll put that test in a static `member_operand` helper so both entry points share it. Keeping the index to a variable or a constant means reading the operand has no side effects and touches nothing a right-hand side could change before it. The order of evaluation therefore can't differ from the tree interpreter. I'm not going to allow arbitrary expressions. Doing that would mean reasoning about the order of side effects between the target and the value.

When the operand's type is `ty::any`, I can't resolve a site at compile time. Instead I add a new `member_v` instruction that looks the member up by name at run time, the way the tree's member access does. I record the interned name in `u().members` with zero site fields and mark the position so a failure reports the right place. The result is a handle of type `ty::any`. For reading, `member` returns that handle directly. For assignment, `member_target` emits `member_v` into a temporary and returns a `member_place` with site -1. In `assign`, site -1 means the place is that register typed `ty::any`. The existing dynamic assign/arith path then changes the handle in place. `held(ty::any)` should stop a `set_m` from being emitted, and that still needs checking.

`++` and `--` on such a member would need a numeric row for an unknown type. For now I'll refuse that in `step_by_one` with a clear message before any `get_m` is emitted, and not guess.

The VM side is also changing how members are read and written. It moves from helpers that switch on type_id to `read_member` and `write_member` keyed by the kind the compiler settled. So `set_m` now has to carry `kind_of(m->type)` as a fourth operand, the same way `get_m` already does. I'll update both `set_m` emissions, in `assign` and in `step_by_one`. The opcode comment should say `set_m` writes a value of kind n.

For tests I want several things pinned down. A vector holding an instance should give the same results under the VM and the tree interpreter for each of these:
- a member assignment through a variable index, `w.at(k).x = 7`;
- a compound assignment through a constant index, `w.at(0).b += 1`;
- reads of both members.

Printing the original variable `u.x` alongside shows whether the element shares the handle or holds a copy, and both engines must agree. A run-time error case also matters, such as `v.at(0).x` on a vector of numbers. The name lookup fails there, and the chain and position must match the tree interpreter's report.